The Admission Record window lists a patient's vital signs only as a grid, and the printed history is just that table. Staff want to see the readings as a chart. Double-clicking the history grid or pressing Enter on it should open it, and so should a keyboard shortcut from anywhere in the window. The printed history should start with the chart as its own page, with the table after it. Readings that cannot be plotted must not break the chart. An admission with no readings should say so. Asking with no admission loaded should tell the user to load one first.

Today the "Vitals History" button fills `grdHist` and hands it to the common-classes component through `PrintGrid(title, grid)`. The PDF that comes out holds only the table, under the "Vitas Signs History." title. There is no way to see the readings plotted, on screen or on paper, so trends have to be read off a column of text. My tests only read a PDF as one block of text through `pdfText`. They cannot tell one page from another or find out whether a page carries a picture.

For the printout, I want the chart and the table in one file with one run of page numbers: the chart on page 1, the table from page 2. One choice is a separate print job for the chart, but that gives two files and two "Page 1"s. Another is to draw the chart into the grid's own rendering, but that mixes two unrelated layouts. So I give `PrintGrid` an optional first-page painter, a `ward::PagePainter`. The print code draws the title and page footer as usual, lets the painter fill the first page, and then lays out the grid from the next page. It is a change to the `CommonClassesComponent` interface, so every implementation needs a look. That includes the real component and my `RecordingClasses` stub, which now also records whether a first page was passed (`withFirstPage`).

On screen, the chart window (`frmVitalSignsChart`) opens modally in three ways: a double-click on the grid, Enter on the grid, and a shortcut. Its title is "Vital Signs Chart. " followed by the patient line used elsewhere, for example " Dela Cruz,  Juan  H5001 Adm#A1001". I want the shortcut to work even if the history grid was never filled. So the chart should load the loaded admission's readings itself rather than depend on the grid's rows. The history model probably offers those readings in a form the chart can take.

Several edge cases need handling. A blood pressure like "palpable" has no systolic number, so it is left out of the systolic series rather than plotted as zero. Three readings with one "palpable" therefore give two points. An admission with no readings still opens the window, but without a chart, saying there are none. With nothing loaded, the shortcut opens no window and shows "Load an admission first to see its vital-signs chart." A double-click on a grid that was never filled opens nothing at all. Opening and closing the chart must leave the grid's values and geometry untouched, and must not print anything on its own.

For the tests, I split `pdfText` into a general `run` helper and a version that can take a single page. I also add `pdfImages`, which counts the entries `pdfimages -list` gives for one page, less its two header lines. The existing printout test then checks that page 1 has exactly one picture, the title and "Page 1", and no "TransDate". Page 2 should have the title, the column header, "124/82" and "Page 2", and no picture.

A new data-driven `vitalsChartOpens` test runs on both backends. It covers double-click, Enter, grid never filled, shortcut on a loaded admission, shortcut on A1002 without readings, and shortcut with nothing loaded. A scripted-modals hook inspects the opened window for its title and the point count of the series named "Systolic". The test also checks the message boxes, that the BP column and grid geometry are unchanged, and that only the button press produced a printout, one that carried a first page.